Many texts in the test-report output never get translated, even when a translation is installed. These include "At ", "host %1", "Results by suite", "(unnamed)", "All suites", the warning about counts the file claims, and the "Show the details…" popups. The comparison and failure-group sections of the reporter and the xrdview command-line help have the same problem. The reason is that lupdate does not collect these strings into the translation files under the context the code looks them up in, so translators never see them. All of them should reach the .ts files under their proper context and then appear translated at run time.

Today each of these files defines a small file-local free function, tr(const char*), which calls QCoreApplication::translate with a fixed context string. In this file that context is "QAResultReportBuilder"; elsewhere it is "Reporter" or "xrdview". At run time the lookup is correct. The problem is extraction. lupdate does not read the body of this helper, so it has no way to know which context a bare tr("…") call in a free or member function outside a Q_OBJECT class belongs to. As a result, strings like "At ", "host %1", "Results by suite", "class %1", "flaky: passed on a rerun after failing" and "Show the standard output" probably either land under the wrong context or are skipped with a warning. Either way, the lookup at run time finds nothing and the English text is shown.

The strings that do work are the ones wrapped in QT_TRANSLATE_NOOP("QAResultReportBuilder", …), such as the state lines, because that macro states the context explicitly. What I want is for every direct call to carry its context in a form lupdate understands. That form is Q_DECLARE_TR_FUNCTIONS(context). It gives a class a static tr that calls QCoreApplication::translate with that context, and lupdate files calls to it under the same name.

I'll replace the helper with a tiny struct named Texts, which holds nothing but Q_DECLARE_TR_FUNCTIONS(QAResultReportBuilder). Every call then becomes Texts::tr(…). I considered putting the macro into QAResultReportBuilder itself. That would add it to the class's header just for translation, and it would not help the reporter files, whose helpers are free functions in an anonymous namespace. Another option is passing a tr-function alias to lupdate, but that moves the fix into build configuration and still leaves the context implicit. Spelling out QCoreApplication::translate at each site would also work, but it is noisy and easy to get wrong. The local struct keeps each call short and puts the context in one place per file.

The context name has to match exactly. For this file it must be QAResultReportBuilder, the same string the existing QT_TRANSLATE_NOOP entries use, so that the state lines and the direct calls end up in one context. The same care applies to "Reporter" in the failure-group, runs-text and comparison files, and to "xrdview" for the command-line help. The runtime behaviour should not change. The translate call gets the same context and text as before, with no disambiguation and no plural count. The macro needs QCoreApplication, which these files already use, though I should confirm it is included.

One thing still needs a look. The heading loops here pass string literals through a variable, as in tr(heading) over {"Passed", "Failed", "Inconclusive", "Time"} and the overview's list that adds "Suite". lupdate cannot extract a call whose argument is a variable. "Failed" appears in the state-line NOOP list, but I should check whether the other headings are marked anywhere under this context. If they are not, they stay untranslatable after this change, and the comparison file's habit of wrapping such lists in QT_TRANSLATE_NOOP is probably the model to follow.

For testing, I'll run lupdate over the sources and check that the .ts file lists texts such as "Results by suite", "host %1" and "(unnamed)" under QAResultReportBuilder without any tr() warnings. I'll also add a runtime test that installs a translator with an entry for one of these texts under that context, builds a report, and checks that the translated text appears in the document.